The envelope's onset-level pass has its own hand-written SSE2 path and never picks up the eight-lane (AVX2) width the rest of the engine uses. It also ignores the width setting that test and valgrind runs force. The level computation should run at whichever width the engine has chosen, so that four, eight and plain-float runs stay comparable.

Today Envelope::levelsOf takes only the two inputs, an output array and a count. Under __SSE2__ it works four samples at a time with raw intrinsics. It masks off the sign, takes maxps (r, l) so the result matches std::max (l, r), and zeroes any level that is not below infinity. The tail goes through levelOf. Because it has no width parameter, it ignores the engine's chosen width, so it cannot take the eight-lane path and cannot be held to four or plain when a caller forces that. The old wide-SIMD toggle is being replaced by a selectable width.

So I give levelsOf a simd::Width as its first parameter and include the width header here, since the declaration names the type. The body can then dispatch on it. Process reads simd::widest() once, outside the piece loop, and passes it down. The header is not the only place the new parameter appears: the definition takes it too, and every caller has to pass a width, so any other call site needs a look. Edge cases to keep are NaN and infinity mapping to 0 and ties choosing l. A test should render at four, eight and plain and expect bit-identical output.